When a folder holds a file whose name is not valid UTF-8, the file browser lists it under a lossily decoded name, with replacement characters instead of the real bytes. Actions on that entry, such as preview, download or copy path, then point at a name that does not exist on disk, locally or over SSH. Listed entries should keep the exact name the file system uses, so that every action finds the same file. The views should still show a readable, decoded name.

Right now LocalDirectoryLister::makeEntry stores Utf8Text::decodedLossily(name) in entry.name. RemoteDirectoryLister::list decodes the whole ssh output lossily before parsing it. A name like the bytes 0xFF 0xFE followed by ".bin" therefore becomes two U+FFFD characters plus ".bin". Every path derived from the entry, entry.id() included, names a file that isn't there. I want to keep the raw bytes in the entry and decode only where text goes to GTK. Decoding once in the model and carrying a second "display name" field is another option, but then every caller has to pick the right field. Decoding at the widget boundary keeps FileEntry honest. So the listers pass names through unchanged. FileInfoRows, the list cell label and tooltip, type-select casefolding, the Download menu label, the header title, crumbs, tooltips, the status line, path line and preview title all wrap their text in decodedLossily. Glib::ustring and Gtk labels probably misbehave on invalid UTF-8, so none of those spots can be missed. Other views that show names probably need the same check.

For the tests, makeAwkwardFolder now has to expect the raw name with the bytes 0xFF 0xFE and ".bin" rather than the replacement characters. Both the local test and the SSH test should then assert that every listed entry's id() resolves through fs::symlink_status to something other than not_found. I use symlink_status because the dangling symlink must count as present.